Scene 11, the specific-sliding view on the 'v' key, exists only on the desktop. The web page leaves it out because the page has no room for it under its size limit, so page users cannot see the sliding curves. I want scene 11 on the page too, with the page also able to read the sliding numbers. The page should then show the same scenes as the desktop.

In prepareSliding, each of the two curves is sampled at curvePoints evenly spaced values of s from p.A to p.E. A sample is kept when its zeta is at or above cache.zetaLow. When the first kept sample follows one below the floor, the code first inserts an interpolated point exactly on the floor. That needs sBefore and zBefore, an isfinite check (the tangent end gives -Infinity), and a capacity guard, because the extra point could push curveCount past curvePoints. To fit scene 11 under the page's size limit, I am dropping that interpolation and keeping only the plain filter. Each sample stores at most one point, so at most curvePoints samples are ever stored and the guard can go. A -Infinity or NaN sample fails the z >= zetaLow test and is simply dropped. The cost is that a curve now starts at its first sample above the floor, up to one sample step short of the floor line. The p.E > p.A check stays.

With this in place, I can drop the __EMSCRIPTEN__ guards around drawSlidingScene and around the slidingSceneKey case in keyboard. The web module also gains exports for the followed contact and the sampled curve. A test should check that curveCount never exceeds curvePoints, that the first stored point is the first sample at or above zetaLow, that the tangent end is excluded, and that 'v' reaches scene 11 on the page when a pair is given.